The test helper that describes a generated AVI clip (its size, bit depth, frame count and so on) is called "ClipSpec", which reads as if it were a specification. "Spec" and "specification" already mean something else around the codebase. That makes the helper harder to read and search for. I want a name that says what it is, with no change to the clips the tests build.

Today the struct ClipSpec holds the knobs for a fake clip. Its defaults are width 4 and height 3, where a positive height means rows stored from the bottom, and a bitCount of 24. frameData and buildClip both take it by const reference. The tests name their instances "spec" too. So "spec" sits next to comments that use "specification" for real external rules, such as the trash folder code. A reader can't tell at a glance whether a "spec" is a fixture or a standard. The struct describes the shape of a clip, so I'll rename it to ClipShape and rename the local variables to "shape".

I could keep ClipSpec as an alias to soften the rename, but then one thing would have two names. The point is to remove the ambiguity, so I'll rename every user. These include the Qt alert test, which refers to it as test::ClipSpec, the AVI reader tests, with expectFramesOf and the case table, and the media tests. The fields and the bytes buildClip produces stay the same, so the existing decode and rejection tests should pass unchanged. That is what pins the rename down. While I'm there, I'll reword the trash comment to say "freedesktop trash rules", which also spells out that the folder must be sticky and not a link, so "specification" stops being a bare, vague word.